Two pieces of platform code each keep their own class for owning a file descriptor and closing it on scope exit: one in the file helpers, one in the local socket code. They do nearly the same job but differ in small ways, such as whether ownership can be given up. The installation code also builds "<home>/Library/Application Support" by hand, because the file helpers only offer the current user's folder. I want one shared owned-descriptor type used in both places. I also want the file helpers to give the Application Support path for any home folder, so that path is written in only one place.

The file helpers define a private Descriptor class. It closes its fd in the destructor, can be moved but not move-assigned, and has a close(path) member that closes early and throws unless errno is EINTR. The local socket code has its own OwnedDescriptor with get() and release() but no early close. removeAt manages its directory fd by hand. It opens with openat, hands the fd to fdopendir, and on failure saves errno, calls ::close, and passes the saved error to fail. These are three copies of the same ownership logic, so I'm moving it into one type, platform::FileDescriptor, in platform/FileDescriptor.hpp. It needs get(), valid(), release(), and close() returning an int status.

In this file, openFile, openRegularForReading, createExclusively, readSome, writeAll, syncToDisk, syncFolder, readFile, createFile and copyFile just switch to the shared type. The only behaviour I need to keep is the early checked close before a file counts as written, since some file systems report a late write error only at close. I'll write a small free function, closeChecked, that throws "close file" when close() returns nonzero. The old member ignored EINTR because the descriptor is already gone on Linux and macOS. I still need to confirm the shared close() does the same. If it reports EINTR as failure, createFile and copyFile would unlink a file that was written fine.

I could have made closeChecked a member taking a Path. I'm keeping the shared type free of Path and of this module's error style, because the socket code throws BrowserProtocolError instead. The type returns a status, and each caller decides what a failure means.

removeAt becomes simpler. The fd goes straight into a FileDescriptor and is checked with valid(). If fdopendir fails, I call fail("remove", path) while the object still owns the fd. fail reads errno when it builds the exception, before unwinding runs the destructor's close, so the original error survives without copying it by hand. Once fdopendir succeeds, the DIR stream owns the fd, so I call release() right away; otherwise closedir and the destructor would both close it. The move-only, non-assignable shape of the old class means current callers only construct, return and pass by reference, so the shared type must support that too. The socket code still passes raw Descriptor values, which are probably plain ints, through newSocket's internals. In connectToApp and listen, only the owner type changes. I should check that their existing release() calls still fit the shared API.

For the path, I'm adding applicationSupportDirectory(const Path& home), which only joins home with "Library" and "Application Support", creating and checking nothing. The no-argument version now calls it with homeDirectory(). The installation code then drops its local applicationSupport helper and uses the shared one in chromeFolder and extensionFolder. The header comments need to say that the overload touches nothing on disk.

Tests should cover several things. applicationSupportDirectory with a made-up home that doesn't exist should return the joined path, and the no-argument form should match it with homeDirectory(). removeAt should still clear a nested folder, and should fail with the right error for a name that isn't a folder. createFile and copyFile should still leave no file behind when writing fails, and leave a complete file when it succeeds. A descriptor-count check around these calls would catch a leak or a double close from the release() handoff.